Several small windows (backup, exit, restore, change password) still build their buttons by hand. Each one creates, names and connects its own QPushButtons, laid out in a stretched row, because the shared button helper only gives a row kept to the right or a column kept to the top. These windows need to use the shared helper and keep their full-width, equal-share button row. The helper should also serve when the buttons belong to a frame rather than the window itself.

The header today offers commandButtons with a Qt::Orientation argument. Qt::Horizontal gives a row kept to the right, and Qt::Vertical gives a column kept to the top. confirmCancelButtons always gives a row. Neither can lay buttons across the whole width with equal shares, which is how the backup, exit, restore and change-password windows look today. That is why those windows still build their buttons by hand. A third layout does not fit a two-valued Qt::Orientation. I am replacing the argument with a small ButtonLine enum holding Row, Column and Across. Row stays the default, so callers that pass nothing are unaffected. Callers such as RecordPanel that pass Qt::Vertical or Qt::Horizontal now pass Column or Row. The header no longer needs <Qt>.

I am renaming the first parameter to 'owner', because the buttons may sit in a frame. confirmCancelButtons gets the same line parameter. Callers that set a default button can look up Command1 by name. A test should check that each line choice keeps the object names, the order and the click actions, and that Across gives equal widths.